The Linux system proxy lookup has to run in a child process, so that a hang or runaway memory use in libproxy cannot take the launcher down with it. The parent reads the answer the child writes to its standard output. Today the spawning routine gives a child no way to get its standard output from the caller. It either inherits the launcher's or is pointed at /dev/null. Callers need to be able to hand the child a descriptor, such as a pipe, to use as its standard output.

Right now `SpawnSettings::Prepare` builds the posix_spawn attributes and file actions from the folder and the start mode. Depending on the mode, it may add file actions that open /dev/null on the low descriptors, read-only for fd 0 and write-only for the others. Nothing lets a caller choose what the child's stdout is. The new proxy helper wants to read its answer from a pipe it creates with O_CLOEXEC, so the pipe's write end has to end up on STDOUT_FILENO inside the child.

I'll add an optional `standardOutput` descriptor to `Prepare` and `SpawnChild`, defaulting to -1 so existing callers behave exactly as before. When it is non-negative, `Prepare` queues `posix_spawn_file_actions_adddup2` onto STDOUT_FILENO. I queue it after the /dev/null actions, because file actions run in order and the dup2 must win over any /dev/null open of fd 1. I use dup2 rather than opening the descriptor another way because the dup2 result does not carry close-on-exec, even though the source pipe end does. The O_CLOEXEC pipe ends therefore close at exec without leaking into the child, while stdout survives. An error from adding the action falls through to the same `FailErrno` path as the others.

The declaration in the header also needs the default argument and a doc comment, and the `friend` declaration in `ChildProcess` has to gain the extra `int` or it stops matching. A test should spawn a child with a pipe as stdout and check that the parent reads the child's output. It should check this in the mode where the other descriptors go to /dev/null. It should also confirm that passing -1 leaves the current behaviour unchanged.